Some mixed-integer models come back from the solver as optimal with an objective that is not optimal. In one small model the true optimum is about -800090.86, but the solve reports about -799999.96 as optimal. With the integer column held, the continuous column could still move much further and improve the objective. This should hold whether the model is minimised or maximised, and with presolve on or off: a reported optimum must really be one. The fix must also not do the opposite and reject a genuine optimum because a point misses a row by a tolerance-sized amount.

Today `solveConfirmed` runs the engines through `solveMipEngines` and accepts whatever status-1, code-0 result comes back. In the failing model, the continuous column has a cost of -5e-6, and the rows let it reach 100.000033 / 5.5e-6 = 18181824. GLPK's scaled root LP held it at 6 instead. The search's bound therefore rests on a relaxation that stopped short, and GLPK declared -799999.96 optimal within its gap. The bound cannot be trusted, and nothing afterwards checks the point itself.

The check I want is independent of the engine's bound. I hold the integer columns of the reported point, solve the LP over the continuous columns through the Clp engine's `fixedLpPoint`, and see whether that beats the reported objective by more than the gap. The gap is the largest of the absolute gap, the relative gap, and a millionth of the objective. If it does, the point is no optimum. The other engine then searches again from the improved point as its start, with any remaining time carried over. If that second search does not return a confirmed optimum at least as good that cannot itself be improved this way, I report the improved point as feasible with no bound. I prefer this to tuning GLPK's scaling or tolerances, which would only move the failure to another model. Models with no continuous columns skip the check entirely.

The delicate edge case is a false improvement. A simplex point is allowed about 1e-5 of slack. In the second model, the fixed LP reaches objective 0 only by missing R4's 180.00008 by 8e-5. Accepting that would throw away the real optimum, -6.4e-5. So the improved point must meet column bounds and row activities to about 1e-9 of the bound and the row's term magnitudes before it counts as an improvement.

The test should pin both sides down. The first model runs for presolve 0 and 1 (model int parameter 28) and for both senses, with the costs turned when maximising. It must report status 1 and an objective of sense × -800090.86412091 to a relative 1e-9. The second model, maximised, must keep status 1 and an objective of -6.4e-5 to a relative 1e-6, so the tightened feasibility check is covered as well.